Turning a DPI slider position into a DPI value goes through its own per-sensor formulas and its own hard-coded ceilings. These repeat what the read side already knows about each sensor, and they can drift from it. The ceilings are also not tied to the maximum that the sensor's range label shows. I want the slider to give the same DPI that reading the device gives, and to stop exactly at the top its label displays. Two real exceptions must stay: sensor 0x26 runs one step ahead below 5000, and 0x95 and unknown sensors count from zero.

Today SliderDpi switches on the sensor code and computes the DPI inline, with a separate expression for each of 0x04, 0x05, 0x10/0x12, 0x11, 0x19, 0x25, 0x26, 0x35, 0x80 and 0x96. It then clamps the result with a local `cap` that starts at 26000 and is overridden per case. That means two tables live side by side: the formulas, which mirror the read-side decoding, and the caps, which mirror the range labels in DpiRangeOf. Both are copies, and any fix to the decoder or to a label has to be repeated here by hand.

Rather than re-auditing each formula and cap, I route every sensor whose slider matches the register encoding through the read-side decoder, DecodeDpi. I then clamp to DecimalValue of DpiRangeOf(sensor).maxText, which needs the NumberText header. Only the real differences stay local. For 0x26, positions below 50 keep the p * 100 + 100 offset, and the rest goes to DecodeDpi. The default stays p * 50, because 0x95 and unknown sensors count from zero rather than from 50, and I'll comment that so nobody folds it into the decoder. One thing still needs a check: deriving the cap from the label means 0x96 stops below what the sensor itself accepts. That is intended, because the slider should not pass the top its label shows.

The test should pin down a value for each kind of difference. It should keep the existing 0x11 values at positions 215 and 225 and cover 0x26 on both sides of 5000. It should also cover 0x95 and an unknown sensor counting from zero, 0x96 below and at its labelled top, and 0x04 and 0x80 clamping at their labels.